User passwords in the server configuration can only be stored in clear, and the server keeps no record of who changed which device or which requests it refused. Operators want to store password hashes, be warned at start about any clear passwords left, and get an optional audit log.

Today each entry in `UserAccount` holds only a clear `password` string, and `ServerConfig` has no place to say where an audit trail should go. I add a `passwordHash` field beside `password` rather than overloading the one string: that keeps existing configurations loading, and validation can refuse an entry that gives both or whose hash is not a valid Argon2id hash. I also add an `auditLog` path, empty meaning none. `fromJson` fills it, and a command-line option can override it. `clearPasswordUsers()` lists the accounts without a hash, so that the server can log one warning at listen time instead of each caller walking `users` itself.

The Argon2id checks are slow, so I expect authentication to move off the event loop, probably onto a single worker thread. That still needs a look to make sure the directory is safe to read from there. Tests should pin down several things. Giving both password fields fails, and a malformed hash fails. `clearPasswordUsers` names only the users without a hash. An empty `auditLog` opens no file.